Adding files or folders to the watch list reports problems poorly. Each unreadable file gets its own error dialog with no reason. A backup copy that cannot be written stops the whole add, so later files are never tried. I want the add to carry on, then give one message that names every file and folder left out, each with the system's reason.

Today `AddFile` takes a caption and returns an `Outcome`. For a file it cannot read, it shows "Error: File cannot be read: " plus the leaf right away and returns `Skipped`. When `store.Write` does not copy, it shows "Error: Unable to create backup file: " plus the path and returns `Stop`, and the caller ends the walk. Neither message carries the error number, and `CommitCopies` also takes a caption for its own reporting. So a folder of many bad files means many dialogs, and a single failed copy hides every file after it.

I'll drop the `Outcome` and the caption, and record each failure as a `Status` with its path and error. Unreadable files go into `NotAdded_` via `source.Error()`. Failed copies go into `NotCopied_` via the `Error` of the `FileCopy` that `store.Write` returns. A new `ReportNotAdded` then lists them all at once. Stopping early would keep hiding the later failures, so the walk goes on. `WalkFolder` probably needs to record unreadable folders in `NotAdded_` too. `CommitCopies` now works from the `Status` list that `store.Commit` returns. The callers lose their caption and `Stop` handling, and the lists probably need clearing before each run.

A test should add a set holding an unreadable file, a file whose copy fails, and a good file after both. It should check that the good file still lands in the list and that one message names both failures, each with its reason.